Importing a recipient file can lose people. The count taken before the import can disagree with the lines the import actually reads, and the import stops at that count. A file whose header is a spreadsheet-style first line, followed later by a line beginning "!!", also has that recipient skipped. The count should match the import exactly, with nothing dropped, and it should be cheap on very large files.

Today `Survey` walks the file with `ForEachLine`, which builds a `QStringList` for every line only to test `TakeHeader` and `IsRecipientLine`. On a big file that is wasted work. The count also comes from a different path than the import's own reading, yet the import is bounded by `inTotal`, so any disagreement silently drops recipients. I want the reader to count the lines holding "@" that are not the header. It should use the same splitting state machine as `ForEachLine`, with a sink that only tracks what counting needs. That way quotes, CR/LF split across 1 MB pieces, and UTF-16 can never be split differently by the two passes. Having `Survey` keep its own tally through `ForEachLine` would keep the duplication and the cost, so I'm not doing that. The count comes back as an optional `qint64`: none means the device failed, and the value is clamped into `SInt32` for `outTotal`.

The second fault is in `Import`. `headerPassed` starts false whenever `HasHeader()` is true and waits for a line that `BeginsHeader`. When the header was a spreadsheet first line, a later "!!" line is then eaten as the header. Only a marked "!!" header should be waited for, so the parser must remember that case separately. Tests should cover quoted separators and line breaks, a "!!" header after a recipient, a spreadsheet header followed by a "!!" line, both UTF-16 byte orders, a CR/LF straddling a piece boundary, and lines with "@" but no usable address.